Several test files don't match the project's formatter output. Long golden-byte expressions wrap at inconsistent widths, and adjacent string literals split across "\x01" prefixes are packed onto one line. Anyone who runs the formatter gets unrelated churn in their change. The tests should be formatted to the house style without changing a single expected byte.

In the stored-message notice test, the header is one long concatenation of Field, U16 and U32 pieces. It breaks at points the formatter would not choose. The text constant puts the "\x01" kludge prefix and the separately quoted "FMPT 2\r" on its first line, beside the declaration. That literal is split on purpose: a hex escape followed directly by "F" would be read as part of the escape. So the split has to stay. The formatter wants each adjacent literal on its own line, and the whole initializer moved to a fresh line indented by four. The JAM, Squish and netmail tests have the same kinds of drift: refilled argument lists, re-wrapped for-loop bodies, realigned trailing comments and broken-up "\x01" "PID: …" pairs.

I'm only moving whitespace and line breaks. No token, value or order changes, so the bytes each test compares against stay identical. I won't merge the split literals, since that would change what "\x01F…" means. The check is that every test still passes unchanged and that the formatter now reports nothing for these files.